The ritual editor has no way to try out a ritual while it is still being written. To see how the rows actually play, the author must save the ritual and then start it from its page, and that overwrites the stored version with a draft that may be half-finished. The editor needs a way to run the rows exactly as they stand, unsaved, and to end that run with Escape. This lets authors iterate on a ritual without committing every experiment to their saved collection.

Right now the editor's bottom row has only Check and Save. Check validates the rows and Save hands the draft to the SaveAction. Nothing in the editor can run a session. The only launch path I know of is on the ritual page, which loads a saved script by name. That page is moving off calling LoadRitualSession directly and onto a shared RitualLoading header. That header loads a RitualChoice through the RitualsContext and returns an estimate in minutes, so loading now lives in one place that both the page and the editor can reach.

I'll add a Preview button next to Check, at column 1 of row 8, aligned right so it sits beside the other two. Its tooltip will say that it runs the unsaved rows and that Escape ends the run. On click it calls PreviewRitual with context_, Draft().rows and the editor as parent. Taking Draft() fresh on each click means whatever is in the list at that moment gets run, and nothing is written through SaveAction. I'm not copying the page's approach of saving first and then loading by name, because saving is exactly what the user wants to avoid. A preview function that takes rows directly keeps the editor free of file handling.

PreviewRitual still has to be written in RitualLoading. It has to cope with empty or invalid rows, probably by refusing or reporting the problem instead of starting a broken session. It also has to make sure Escape really ends the preview. A test should click "preview" and check that the saved ritual is left unchanged and that the session got the current rows.